The error manager keeps a separate error record for each thread. Today that record holds the reason text in a string object that needs destroying. Per-thread objects with destructors are not safe at thread exit on every platform. The record should need no destruction while still returning the reason text.

Each thread gets its own ClMsgMgr. Its reason lives in the std::string m_strReason, and GetLastErrorText hands out its c_str(). Because that string needs destroying, the per-thread instance does too, so its teardown runs at thread exit, which some platforms handle badly. Elsewhere I am removing the same pattern (the thread_local string in FillText, the thread_local unique_ptr store). An explicit free call like SjisFreeThreadCaches would mean every thread has to remember to call it. A fixed 256-byte char array, zero-initialised, needs no teardown at all, so I'll use that.

The implementation of SetLastError probably still assigns to m_strReason, so it needs a look. It must copy at most 255 bytes, always terminate, and write an empty string when no reason is given, so that "" still comes back. Cutting the text may split a multibyte character. Tests should cover a long reason being cut and terminated, a code 0 report clearing the reason, and each thread seeing only its own error.